When a VST3 host bypasses the plug-in, a string's MIDI note can be left hanging. Nothing ends a note that is sounding when bypass begins, so the downstream synthesizer keeps holding it. Bypass should end every sounding note once and then send no further notes. Audio and incoming MIDI should still pass through. After bypass is lifted, a string should only sound again when it is freshly plucked.

Today the processor overrides only the two processBlock overloads, which run processAndConvert. When the host bypasses through the wrapper's Bypass parameter, JUCE calls processBlockBypassed instead. The plug-in doesn't override that, so the conversion simply stops. Any string whose noteReleased flag is false never gets its velocity-0 note-on. A second problem is that noteArmed may still be set from a pluck heard before the bypass, so a note could start later from stale state. I'll override both bypassed overloads and route them through one template, passThroughBypassed. It first calls foleys::MagicProcessor::processBlockBypassed so audio and MIDI pass through as JUCE passes them. It then calls endSoundingNotes, which loops over every string, ends its note and clears noteArmed. I'm keeping the engine still rather than running it and dropping its output, because the point of bypass is that the converter is off.

The release logic in convertAnalysisToMidi moves into an endNote helper so both paths share one guard. Because endNote returns early when noteReleased is already set, later bypassed blocks emit nothing more. The channel arithmetic becomes channelIndexOf. A test through a raw VST3 factory pair should do the following:
- find the parameter flagged kIsBypass
- pluck string 1 until a note-on appears
- turn bypass on and check that the first bypassed block carries exactly one note-off, on the right channel and pitch, and that later bypassed blocks carry no note events
- turn bypass off and check that a fresh pluck starts a new note.